The checker's Yes/No prompts, both from a check run and from the scheduler's "check now", go through a process-wide message box facility. Tests script them by creating a separate script object that must outlive the code under test. Nothing ties that object to the run or scheduler it stands in for, and answers are loose integer constants. The prompting dependency should be handed to the run and the scheduler explicitly, the way the browser, connection and clock already are. Tests should then give each one its own scripted prompter with typed answers, so prompt behaviour is clear and lifetimes are well defined.

Today the scheduler test bench builds a `CheckRun` from the store, page download, connection, browser, status host and clock, and builds a `Scheduler` from the run state, the connection and a request callback. Neither gets anything for asking the user questions. Each test that expects a prompt builds a `MessageBoxScript` on the stack beside the bench, queues answers with `msgbox::Yes` or `msgbox::No`, and reads back `boxes` or hooks `whileShown`. The run and scheduler must then reach that script through shared ambient state behind `MessageBox.h`, most likely a hook that the box functions consult. That is the part I want gone.

The trouble with the ambient hook is that it is invisible from the constructor and depends on ordering. In the check run test fixture, `cleanup` resets `boxes` before `run`. That only works because the run never holds on to the script. A test that forgets to create a script silently gets whatever the global path does. The answers are plain ints, so `missingTwiceWithTheSameText_data` declares its column as `int` and relies on `msgbox::Ok` being some other value that "counts as Yes". Every other collaborator of `CheckRun` is already injected, so prompts are the odd one out.

I'll make prompting a constructor dependency of both `CheckRun` and `Scheduler`, placed before the status argument for the run and before the callback for the scheduler. Tests pass a `ScriptedPrompts` with typed `Answer` values. I could keep the global hook and only rename things, but that keeps the lifetime coupling. I could also inject into `CheckRun` alone, but `checkNow` on the scheduler shows its own boxes: the busy message in `checkNowBusy` and the question in `checkNowNoChangesNothing`. So the scheduler needs the same object. In `RunBench` the `prompts` member goes before `status` and `run`, so it is built first and destroyed last. Tests take `ScriptedPrompts &script = bench.prompts`, which keeps their bodies unchanged apart from the answer and type names. The plain scheduler tests that never prompt still have to build one to satisfy the constructor.

Lifetime is the edge case to watch. Once the run holds a reference, every caller must declare the prompter before the run. In the check run fixture `init` must create `boxes` before `run`, and `cleanup` must reset `run` before `boxes`. This reverses the current order. The HTTP tests today declare the script after the run, and the hostile-server test and the stress checker build the run directly, so all of them need the extra argument and the HTTP tests also need the reordering. In those last two, `whileShown` answers No to every box, and that behaviour has to carry over unchanged.

Switching `QFETCH` and `addColumn` to `Answer` probably means the enum has to be known to Qt's meta-type system. That still needs a look where the type is declared. The production side also has to change, and I still need to check it: the real prompt implementation that wraps actual message boxes, and wherever the application builds `CheckRun` and `Scheduler`, now has to pass it in. Everything that includes `MessageBox.h` only for the script can drop that include.

The tests should pin the same behaviour as before, now through the injected prompter. The daily limit holds scheduled runs but `checkNow` still runs after a Yes. A checkpoint during a prompt requests nothing in always mode but still tests the connection in dial-up mode. `checkNow` while busy shows exactly one box. Any answer other than No, with `Answer::Ok` as the probe, still opens the page. Recorded box titles and texts should stay identical, which confirms that the prompts are routed and not merely renamed.